Today the GIF writer accepts a frame only as a full-size 8-bit picture of the animation, together with a rectangle saying which part of it to write. Callers therefore have to keep a whole-canvas image for every frame, even when only a small region changed. The animation exporter now wants to keep just the changed part of each frame and write the file only at the end. So the writer should accept a smaller indexed picture plus the place where it sits in the animation, and reject anything that does not fit inside the animation's size.

Right now addFrame takes an Indexed image that must have exactly width_ by height_ pixels, plus a non-empty Area inside it. It writes the image descriptor from Area. It then walks rows Area.top() through Area.bottom(), offsetting each scan line by Area.left() and writing Area.width() pixels. That forces the whole canvas to exist in memory for every frame. The assembly class is moving to a list of reduced frames, each with an indexed picture of just the changed part and a QPoint position. So the natural interface is the cropped image plus its position. I'll change the signature to take a QPoint Position and build the area as QRect(Position, Indexed.size()). The header needs QPoint included and its comment reworded.

I'll keep validation strict. The format must still be Format_Indexed8, and the area must be non-empty. The area must also lie inside QRect(0, 0, width_, height_), which catches both negative positions and pictures that run past the right or bottom edge. The error text should change from "of %1 x %2" to "within %1 x %2", since an exact size is no longer required. I could instead keep the QRect and crop inside the writer, but then callers would still carry full frames, which is the cost I'm removing. The row loop becomes simple: rows 0 to Indexed.height() − 1, each scan line from its start, Indexed.width() pixels. The const_cast stays because giflib does not modify the row. The check that rejects frames after the file is finished stays the same.

Callers that pass a full-size image with its full rect become calls with the image at (0,0). The export tests should check the following:
- The first frame's area is the whole play field.
- Later frames may be smaller, including frames that start a new sequence.
- Every decoded frame, as shown, still equals its source picture, sampled more densely than before.

A test passing an out-of-bounds position or a non-indexed image should probably expect FormatError.